The upload dialog handles unusable upload addresses badly. A configured address that is rejected for reasons other than plain-text sending probably gets the "No upload address is set" warning, which is wrong and points the user at the wrong fix. When the service tells the upload to go to a different address, the dialog has no outcome for it, so the user cannot see what happened or which address was asked for. The "save user info" check box also probably does not draw on the dialog's own background, unlike the category and broadcast controls. Each case needs its own clear message, and the check box should blend with the skin.

Today `UploadAddressReady` knows two problems. Plain text gets a message that names the address. Every other problem gets the "No upload address is set" text. The address check in the other module now separates a blank address from one that is present but not allowed, and marks the second as `UploadAddressProblem::Refused`. If I leave this dialog alone, a refused address will fall into the no-address branch and show a false message. I am replacing the ternary with an if/else chain. Refused gets its own resource string, `IDS_ADDRESS_NOT_ALLOWED`, with the configured address filled in. The plain-text and no-address texts stay as they are. After any of the three, the method still resets, warns, re-evaluates and returns false.

The library can also end an upload with a new code, `TOVRIN_ADDRESS_REFUSED`. It uses this when the service asks for the video to go somewhere else. `OnUploadProgress` has no branch for that code. I am adding one that shows a status naming the requested address and then resets, the same way the failure branch does. The address comes from an optional export, `YouTubeUploadRefusedAddress`, looked up with `GetProcAddress`. I chose this over packing the address into the posted message, because the message carries only the code.

The lookup has to happen before `ResetUpload()`. That call probably releases the library, and `m_hUploader` would then be gone. If the export is missing, as in an older library, or the handle is null, `named` stays empty and the status still appears, just without an address. The call is made twice. The first asks for the length with a null buffer, and I clamp a negative result to zero. The second fills a buffer one byte larger, for the terminator, and the string is then trimmed to the length returned. The library sets the stored address before it posts the end and clears it only when a new upload starts. So the two calls should agree, and the second should not report more than the buffer holds.

Separately, `LoadSkin` gives `m_category` and `m_broadcast` the background brush but not `m_save`. So the check box's strip probably does not sit on the dialog's panel colour. Giving it `m_hBackground` in the same way should make its surroundings, and the keyed-out corner of its box, match the panel.

The tests should cover three things. First, a picture test on the drawn dialog with the box checked. It should find no magenta in the check box's area, find enough box-frame and accent pixels, and find only the panel colour around the box. Second, a refused configured address should show the "not allowed" warning naming that address, not the no-address text. Third, an upload that ends in `TOVRIN_ADDRESS_REFUSED` should show a status naming the requested address and then reset. It should also still reset cleanly when the export is missing.